The session log keeps a record of what a session did, but today it hears every published playback state, including refusals of a start that never took. It also learns that a session is starting from the controls, not from the player that actually accepted the start. The log should record only sessions the player accepted, and only the states those sessions produced. That way a refused start leaves no trace in the journal, and a running session's record is not interrupted by an unrelated refusal.

Right now `publish` queues exactly one emission of `playbackStateStream`, and `emitRefusal` goes through that same path. So the logger, which is wired to `playbackStateStream`, records refusals as if they belonged to the session. It gets its start notice from `PlaybackControls::sessionStarting`, which probably fires before the handler has checked the plan. I'll have the handler announce the accepted start itself. In `startSession`, after the flags are reset, I'll queue a `sessionStarting(config, recording)`. Because it is queued like the states are, it arrives in order, before that session's first state. `publish` gets an audience argument that defaults to Session. Only `emitRefusal` passes ShownOnly, and only Session states go out on a new `sessionStateStream`. Everything still goes out on `playbackStateStream`, so the UI sees what it saw before. I prefer this to filtering refusals in the logger, because only the handler knows what counts as a refusal.

`hasSession` should follow `m_running` instead of the phase. A session held by a failure before its first step still counts as a session. The logger provider has to be rewired to the handler's two new signals. Tests should pin three things. A refused start emits nothing on `sessionStateStream` but still emits on `playbackStateStream`. A refusal during a running session leaves the session stream untouched. `sessionStarting` arrives before the first session state.